Upper-casing, case-insensitive comparison and blank trimming of ASCII text are each written out by hand in several places, such as CompareTextNoCase, the clubs command's Upper, and Extraction's FoldedCase and trim helpers. They should share one definition, so that all callers fold the same characters and Latin-1 letters are always left as they are.

CompareTextNoCase currently copies both characters to unsigned char, turns 'a' to 'z' into upper case by hand, and compares the folded bytes. Almost the same folding exists elsewhere. The clubs command has Upper and Extraction has FoldedCase. Extraction also has its own TrimLeftText and TrimRightText, which drop every byte at or below a blank. I want these to use the shared helpers in core/AsciiText.h: UpperAscii, LowerAscii, EqualNoCase, Trim, TrimBlanks, TrimLeft and TrimRight. That means this header must include it, as must every file that uses these helpers.

In CompareTextNoCase the result has to stay the same. If the raw chars are equal, the loop still moves on. If they differ, I fold each one with UpperAscii and cast to unsigned char before comparing. Without the cast, bytes of 0x80 and above would sort before ASCII. The tests should show that only the ASCII letters change case. Latin-1 bytes such as \xE9 and \xC9 must pass through untouched and must not compare equal without regard to case. The tests should also show what each trim removes: Trim and TrimLeft/TrimRight take off controls as well as blanks, and TrimBlanks does not.